The test helpers build the real environment from the POSIX-specific env, so the test suite only works on POSIX hosts. The fixtures should instead use whatever real environment the build host provides, so the same tests also build and run on Windows.

Today TestEnv privately inherits a holder that constructs a platform::PosixEnv from the drive map and current drive. It then hands that env to platform::EnvWrapper as the env to forward to. Base classes are built in declaration order, so the holder comes before the wrapper and the real env exists by the time the wrapper binds to it. The same hard-wiring to posix_env.h shows up in the data fixture and in the env conformance test. That ties the whole test build to POSIX. I'll switch everything to the host-neutral platform/host_env.h and platform::HostEnv, which presumably resolves to the right implementation per platform.

I'll rename the holder and its member to host, keeping the base order intact so the initialisation trick still holds. TestEnv's constructor then passes host to EnvWrapper. Other spots need work too. Where the test store opens a database with sqlite3, the path probably has to go through Utf8Path so Windows paths with non-ASCII characters open correctly. In the conformance test, PutHiddenFile must set the Windows hidden attribute on Windows, since a leading dot means nothing there. The conformance test should keep running the host machine and the memory machine through the same cases, with the host instance now named "Host".